Making a bank file today has several rough edges. The previous file under the same name is deleted before the new one is built, so a failed run leaves nothing. Files that are replaced are not kept anywhere, and there is no record of what was sent. The same employees can be put into a second transfer register for the same month and half without any warning. A register where every amount is 0 is reported only as "not made", with no chance to confirm. An empty bank path setting points at the file-system root. The earlier file should survive until the new one is complete, replaced files should be archived and logged, repeat payments and all-zero registers should need the user's confirmation, and files left by an interrupted run should be cleaned up.

At the start of a run, MakeBankFile deletes the temporary file, man.txt, the target and the pdv file, and only then builds the DBF and copies it into place with copyAtomically. So the bank file from an earlier run is gone before anything new exists. The failure tests currently pin exactly that: after a failed step nothing is left under the final name. The path comes from sPathBank through DelLastSlash. A key that exists but is empty gives an empty string, which is probably treated as the root, while a missing key falls back to sDirExe. I'll make the empty value fall back the same way. copyAtomically renames the temporary file into place but never syncs the directory, so I'll add os::syncDirectory after a successful rename.

The safe order is to stop deleting the target at the start. The atomic copy already replaces it in one step, so an earlier file stays exactly as it was until the new DBF is ready. The failure-injection tests then change: the stale file remains, and it is the only file in the bank directory. Because a killed run can still leave temporary files behind, the run first calls os::removeStaleTemporaries on the program directory, the bank directory and the archive directory.

For the archive and the journal I'll use the journal helpers ReadJournal, AppendJournal, JournalPath, ArchiveDirectory, ArchiveName and FileSha256. Before the target is replaced, I hash it and look for a journal entry with the same sha256 whose archive copy still exists. If one is found, the old file is already archived and the message can name the kind of list and its time. If not, I copy it into the archive under a name stamped with its modification time, or the current time if that cannot be read. Either way the user is told where the old file was kept. After the new file is in place, I archive a copy of it and append a journal entry with the time, job, month and half, register and order numbers, record count, total, file path, archive name, hash and login. The bank file matters more than its bookkeeping, so a failure in this step only produces a warning and does not turn the run into an error.

The repeat-payment check applies only to the transfer register. I read the new DBF back and key each row by SBK_NUM, SBK_FIO and TABNOM, taking the amount from SBK_SUM in kopecks. I compare these keys against every archived register in the journal with the same month and half. If any employee matches, the user sees how many, the total amount, and the file and time of the latest matching entry by its position in the journal. Anything other than Yes stops the run with result.stopped set.

When the pass finds employees but no lines, I now ask a Warning question first. On No the run stops with result.stopped. On Yes it goes on to the existing "not made" report. Both questions get their own ui::Question values, so batch mode can answer No by default and Yes only with the matching allowance. The BatchUi test should cover every combination and check that the message line is printed either way.

The tests should pin the zero-amount flow: one warning with the exact text and a count of 4 on No, and on Yes two boxes, the usual reason, and the stale file unchanged. They should also check that the earlier file survives every failed step. The separate run lock in the entry point is what prevents two runs from sharing the temporaries and the journal.